Dragging the trend chart's time window leaves the part that comes into view empty until the mouse is released, because the curves are only reread on release. The view should reread the visible rows at once during a pan, so nothing dragged into view is blank. Each of those reads must stay cheap, since pans happen constantly.

Today the data blocks hand rows out only through GetRow, which builds a fresh TDataRow every time. That is fine for a one-off read. But the trend view now wants to fill a min/max summary by turning every row into plotted values, and a heap-allocated row per row is waste there. So I want a way to copy a row straight into a buffer the caller owns. The block gets ReadRow, which copies min(aCount, ColCount) values from its slot, or writes zeros when the slot has no readable storage. TDataBlocks gets ReadRowTo, which finds the row's block and asks it for at most its own column count. It then zero-fills the rest of aOut up to aCount, so columns the block lacks read 0, the same as GetRow gives them.

The edge cases are a negative aCount, which clamps to zero so nothing is written, and a block narrower than the caller's channel count. BlockOf should still raise the assertion when the row's block does not exist, as the header comment says. The view test should pin that every drag step triggers a read and that each curve's points reach both ends of the window.